The solver's pruning of hopeless tables is too weak near the end of the draw pile. The lower bound on how many runs a table still needs assumes a run may begin on any card in the table. Late in the round, only a few cards remain to be drawn, and a run can only begin on a card that one of them fits. Searches therefore keep exploring tables that cannot be cleared with the draws left, and they waste budget there. The bound should take the remaining draws into account, and ordering of candidate ends should also benefit, so that late-pile searches finish faster without ever pruning a clearable table.

Today `FewestRuns` computes, for every table below the start code, the fewest runs needed to clear it. It assumes each run may begin on any free slot. `tooManyRuns` compares `toClear(code)` with `drawPileSize() - drawn + 1`, which is the draws left plus the run in hand. The end ranking in the chain search uses the same `toClear` scaled by 64 minus cards played. Because the bound lets a run start anywhere, it stays valid but loose. When only a handful of draws remain, most slots cannot be the start of a new run, because no remaining drawn card fits them, and the bound misses this.

My fix is to add an optional `SlotMask startable` to `FewestRuns`. It defaults to all ones, so existing callers keep their behaviour. In `fill`, the continuation values `afterSlot` are still computed for every free slot, since a run already in progress can pass through any slot. Only the `fresh_` minimum is restricted to startable slots. If no free slot is startable, `fewest` stays at `TableSlots`, which exceeds any real need and so correctly means that no run can begin. This restriction is sound only if every run after the one in hand begins on a card that fits a later drawn card. So the startable mask for a given point must union `fitsOn(drawnCard(d))` over all draws from that point to the end of the pile. The bound then holds for any state whose `drawn` is at least that point.

A single restricted table would only help at one draw count. Building one per draw count would cost too much, since each build scales with the tables below the start. As a compromise I build three tables starting at `pile - 9`, `pile - 6` and `pile - 3`. The first start is clamped to at least 1 when the mask is collected. A lookup scans from the latest table backwards and takes the first one whose `lateFrom_` is at most `drawn`, which is the tightest table that is still valid. The tables are built lazily once `budget_.used()` reaches `lateRunsAfter_`, set to ten times `fewestRunsAfter_`. Short searches therefore pay nothing. For small starts that threshold is zero, so both kinds of table are built at once. I could have passed the masks into the main `FewestRuns` instead, but separate instances keep the unrestricted bound intact for early draws.

`tooManyRuns` now checks the plain bound first. If that already prunes, or if the plain table is not yet built, it returns as before. Only after that does it consult the late tables, and it returns false when none of them applies. The rank lambda in the end search switches to a `runsToClear(code, drawn + 1)` helper, since ends are ranked for the next draw. It falls back to `fewestRuns_` when no late table applies. The lambda has to capture by reference now that it uses `drawn`. `runsToClear` is only reached when `fewestRuns_` exists, which the ternary guarantees.

There are edge cases to watch. With a pile of at most nine, `lateFrom_[0]` can be zero or negative. The mask loop clamps its start to 1, and the `lateFrom_ <= drawn` test then always passes, which is fine because that mask covers every draw. I should check that `drawnCard` is indexed from 1 to `drawPileSize()` as the loop assumes. Storing `fewest` as `uint8_t` stays fine because `TableSlots` is small.

Tests should pin down a few things. With the default mask the results must be the same as before. Restricted tables must never rule out a position that is actually clearable, which I can check against exhaustive search on small deals. Late-pile searches should visit fewer tables. A table whose free slots fit none of the remaining cards should come out as unclearable.